In the CLI test harness, the fake server's address placeholder is expanded in both expected stdout and expected stderr. Expected stderr should be compared exactly as written, with only stdout expanding the placeholder, so that each error-message expectation reads literally.

Right now `RunCase` passes both `c.out` and `c.err` through `ExpandBaseURL`, replacing the "{base_url}" mark with `fake.BaseURL()`. The comments on the placeholder and on `Case::out` describe it as standing in for the address in both fields. The automation tests use it for the "please check …" line on stdout and for the API error text on stderr. I want stderr compared verbatim, so the mark becomes stdout-only. Since I am narrowing its meaning anyway, I rename it, change its spelling to "{baseURL}", and rewrite its doc comment so it speaks only of `Case::out`.

The API-error cases that relied on expansion in stderr move out of the update and read tests into their own test. How that test checks the address in the client's message still needs a look. `ExpandBaseURL` keeps the same loop and just reads the new mark, and the update test's "applied" line switches to it. Any other users of the old constant probably need the same update.